When the path given to a file watch is a symbolic link, the watch follows the folder that holds the link. Editors save to the file the link points to, usually in another folder, so those saves go unnoticed. The link's target, in its own folder, should be watched instead.

Today the Linux constructor of file_watch builds the path straight from the string it receives. It takes the name from that path and the folder from its parent, or "." when there is none, and then watches that folder with inotify. The Windows constructor does the same through file_path. If the path is a symlink, we watch the link's folder and match the link's name, but writes land on the target. I want to resolve the link first and derive both name_ and the folder from the result. A shared helper, link_target, lets both systems resolve links the same way.

The thread start also moves into a shared start_thread, defined in file_watch_thread.cpp. The header comment then says failure() also covers a thread that cannot start. I still need to check how start_thread sets failure_ and what the destructor expects when no thread is running. Edge cases are a path that is not a link, which should act as before; a link to a link; a relative link target, resolved against the link's folder; and a dangling link. Tests should check that a save to the target through a symlink in another folder is reported, and that a plain file behaves as before.